The client has no conference chat. The status gump's chat button leads nowhere, and the chat macro does nothing. Incoming chat events have no handler. A chat window that was open last session does not come back on re-entering the world. Chat lines also are not run through the translation server. Players should be able to open and use chat from the button or a macro. The chat window should be restored with the rest of the layout, and chat lines should be translated like speech.

Right now ClientApp wires hands_ up for quitting and lifting and binds environment events. EventBindings has no slot for chat at all. PollTranslationServer only calls translation_->Poll(). FollowWorldEntry restores gumps and speech hues when the player enters the world, and nothing happens for chat. I'm adding a ChatSession, built in StartChat after speech and before play, and owned as chat_. It needs hooking into the same places the other sessions use. In BindEvents it gets bound as the chat event sink. ItemHandsSession gets an open-chat callback so the chat button calls chat_->OpenChat(). UnbindEvents binds null again so events never reach a destroyed session, and ReleaseParts resets chat_.

I'd rather not give the translation client a callback of its own. After each Poll I let the chat session pull whatever translations are ready through ShowTranslations. This keeps the order fixed: results come in first, then get shown, all in the same tick. It only runs when a translation server exists. On world entry, ReopenFromLayout runs right after gumps_->EnterWorld, since the saved window layout is per character and is only known by then. Every use checks chat_ for null, so a build without it still holds up. Tests should pin down a few things: the chat button and macro both open chat; after unbinding, chat events fall through to the null handler; a previously open chat window comes back on entry; and translated lines appear after a poll.